The sources are formatted inconsistently. The options header and several other files use tab indentation and put opening braces on their own line, while the layout code already uses four-space indentation and attached braces. This makes the code base uniform in one style, so that diffs stay readable, without changing any behaviour.

Right now the header with the unfold command's options struct, KivanoOptionsRecord, is indented with tabs and has the brace on its own line after the struct name. The option-query code and the whole-unfolding tests have the same style. The layout code already uses four spaces, cuddled braces and a long line limit. That mix makes every edit risk whitespace noise. I reformat only. The fields, their defaults (a 21.0 by 29.7 page, a 0.4 lug width, the flags and arrangement 0), their order and the extern declaration all stay exactly as they are. Rewriting the layout files to match the tab style instead would also be possible, but the space style already dominates there, so converging on it touches less.

This has to happen across files together. That means wrapping the long option-query initializers and splitting one-line loop bodies onto their own lines. Nothing semantic should change, so existing tests should pass unchanged. The test to pin down is simply that the build and the unfolding tests still succeed.